Parsing text in some pack locales does not reliably read back what the formatter writes through named formats. Examples are de-CH amounts that use the explicit negative currency pattern, EUR amounts in ja, and pt-CV amounts that use CVE's own decimal sign. Round-tripping through parse must recover the same value and currency, so that format output is always readable input.

The SqlGlue parse test table covers only a handful of cases today: de decimal and float text, a German euro amount and an English NaN. None of them uses a pack locale whose formatted text departs from the plain "prefix symbol, minus before the number" shape. de-CH's standard currency pattern carries an explicit negative subpattern, "¤-#,##0.00", which puts the minus after the symbol. pt-CV writes CVE with "$" as its decimal sign and ends in a no-break space and a zero-width space. ja writes EUR with the euro sign. Strict parsing probably has to accept these forms too, and I still need to check that in the parser.

I'll add three cases to the table, in strict mode with flag 1 and MASKFMT_SQL_DECIMAL. "CHF-1’234.50" in de-CH should give -1234.5 in CHF. "€1,234.50" in ja should give 1234.5 in EUR. The pt-CV text should give 12345.5 in CVE. The CLI field tests and the ICU comparison tool get matching round-trip checks, so the SQL path and the CLI path are pinned to the same behaviour.